Saving the current look as a named style can only be started from the keyboard today. The controls window's popup menus should be able to start the same save, clearing the beat counters and asking for the name in TEXT ENTRY, without a second, separate version that could drift.

Right now KeySaveStyle sits inside this file's anonymous namespace, so only the key handlers here can reach it. It copies gStyle into gStyleTemp, sets every entry of mBeatCounter to zero, empties gEditableText, sets gPopup to kPopupStyle and calls MouseKeyOpenTextEntry. The popup menu code lives in other files and has no way to call it, so a menu item for saving a style would have to copy this body. That second copy would drift the first time the save rules change. I would rather give the one function external linkage.

So I move the definition, unchanged, to just after the namespace closes, and declare it in the key header next to KeyTestNumber with a short comment. Names from the anonymous namespace are still visible further down in the same file, so the body needs no edits. Anything in the namespace that calls it before its new place now relies on the header declaration. I need to check that the header is included and that the declaration comes before those calls. A test should check that starting the save from a menu gives the same state as the key does: gStyleTemp equals gStyle except that the beat counters are zero, gEditableText is empty, gPopup is kPopupStyle, and TEXT ENTRY is open.